Rotating or flipping a JPEG today re-encodes it and keeps its old EXIF Orientation. Viewers that honour that tag then show the result turned twice, or show a stale thumbnail. Turns should be lossless where possible, follow the picture as it is shown, and produce metadata that says upright with the right size. Any trailing data, such as a motion-photo video, should be kept.

In this header, carryMetadata copies the source's EXIF, COM, IPTC, XMP and RGB ICC sections into the encoder's output byte for byte. The only extra is optionally removing the EXIF thumbnail. The Orientation value is carried over unchanged. After the user's turn is composed with the stored orientation, the encoded pixels are already upright, so a kept Orientation of 6 rotates them again. The pixel dimensions in EXIF also describe the old size. I'll state that carryMetadata now treats the encoded picture as upright: Orientation 1 in both the EXIF and the XMP tiff:Orientation, EXIF dimensions set from the encoded frame, and the thumbnail dropped when asked or when the source was shown turned.

The lossless path copies the sections and has to append whatever follows the image. So I'm declaring imageDataEnd, which returns the offset just past the EOI that closes the last scan. It steps over the tables and scan headers between progressive scans, and over stuffed bytes and restart markers. It returns nothing when there is no complete image. A fuzz test should check that the end never exceeds the input size, and that an upright edit reads Orientation 1 and keeps the tail bytes.